The command walk leaves out F6. The grid's 項目削除 command (id 32789) is bound to F6 and acts when the key is released. Today the walk only reaches it through its menu item, so the key path that users actually press goes untested. The walk should drive F6 like the other function keys. The keystroke must land where it deletes an item in the grid, not where it moves the focus to the next pane.

At present, FunctionKeys maps the grid commands 32793, 32794, 32786, 32787 and 32788 to F1 through F5, plus ID_ADRESS to Home. F6 is left out, and the comment explains that its release is 項目削除, reached by its menu item. The walk's key branch sends each accelerator chord to the focused widget, falling back to PaneWidget(1). I want 32789 mapped to Key_F6 for every Kind, so the delete command is walked by its key. The catch is that F6 alone does two things. In a grid it is the command, acting at release. Elsewhere, including the tree, it moves to the next pane. If the click lands on whatever holds the focus, it may end up in the tree, and the walk would just change panes.

When the chord is plain F6 with no modifiers and a PaneWidget(0) exists, I route the keyClick to PaneWidget(0). Otherwise I keep the focus-based target. Chords with modifiers, such as Shift+F6 or Ctrl+F6, keep the old target because they mean something else. I still need to confirm that PaneWidget(0) is the grid pane in every Kind. The comment should say that F6 alone is the grid's own key and that in the tree it is the next pane. A test should check that walking 32789 by key removes an item rather than moving between panes.